Today a scan is one-shot. An ARP sweep of the interface's subnet, or of a range the user named, runs once and ends. An mDNS browse only reports what is announced. Users who want to keep an eye on a network, to see devices arrive and leave, must rescan by hand again and again. We want a scan to be able to keep going as a watch. An ARP watch begins with the normal sweep and then re-sweeps at a settable interval. An mDNS watch browses, and the devices it announces on the interface's subnet are checked again by ARP. Stopping the scan must end the watch.

Right now `ScanOrchestration::start` records the IP and scan type, resets the device assembly and state, and then takes one of two paths. For mDNS it calls `startDiscover` and returns false. Otherwise it returns true so the controller can call `startSweep`. That function works out the address list and the swept subnet, builds a `SweepOrigin` inline from the parsed source address and the interface name, and calls `startArpScan`. `stop` ends the browse or the sweep according to the type. Nothing keeps running after the first pass, and the service has no notion of a watch.

The service side is getting `startArpWatch`, `startMdnsWatch` and `stopWatch`, which hand back an `ArpWatch` the caller can follow. So the orchestration only needs to choose the right entry point and pass the watch up. I'll add a `watch` flag to `start` with a default of false, so existing callers compile unchanged, and store it in `m_watch`. For an mDNS watch there is no sweep to wait for. I set `m_sweptSubnet` from the interface netmask, start the mDNS watch over the interface's addresses, emit `watchStarted`, and return false the way a browse does. For an ARP watch the flow through `startSweep` stays the same. Only the final call changes to `startArpWatch`, with a sweep period that is settable and starts at 60000 ms. Building the origin is now needed in two places, so I pull it into `originOf`. `startSweep` then sets `namedRange` on the copy it gets back.

Stopping needs care. `stop` swaps `m_watch` back to false and calls `stopWatch` instead of the type-specific stop, so a later plain scan doesn't inherit the flag. The header comment for `stopWatch` says no signal follows, unlike the normal sweep stop, and the controller's handling of `ended` probably still needs a look. Tests should check three things. A watched mDNS start returns false and emits `watchStarted`. A watched ARP sweep goes through the watch and not `startArpScan`. A stop after a watch calls `stopWatch` once and leaves the next stop on the ordinary path.